When a reading or point is refused, the reason travels as a plain string from some sources and as a structured failure from others. For instance, BenchCore::readingRefused already carries a Failure, while ChecksEngine::pointRefused and PlanRunner::readingRefused carry only text. Listeners have to handle both shapes, and PlanRunner has to rebuild a failure from bare text. Every refusal should reach its listeners in one uniform form.

Today ChecksEngine::pointRefused and PlanRunner::readingRefused emit a QString reason. BenchCore::readingRefused already sends a Failure. PlanRunner listens to both sources and has to wrap the engine's text with Failure::refused so it can store it in m_refused. In giveReading it does the reverse: it takes why.text off a Failure it already holds and emits only the string. I want both signals to carry a const Failure& instead. ChecksEngine::refuse builds it with Failure::refused(reason), so its stored refusals list keeps the plain text. PlanRunner then forwards the failure it got unchanged.

Every connection has to move to the new argument type. That covers this test helper's lambda, PlanDriver, HeadlessRun, BenchCheckDriver and BenchChecksWindow's slots, and the window's own call that refuses a reading when the point isn't asked yet. The engine header needs to include failure.h. A test should check that the refusal text a listener formats is unchanged, so each entry still reads as the value followed by the reason.